Several pipeline test files each set up their own copy of a headless analysis session on the reference screen: a start-up state, a zone-map raster canvas sized from the layout, and the canvas bundle. The copies have already drifted, since only some of them run the pipeline on construction. The location-list and selection tests should use the one shared session helper instead. Their checks should pin concrete results rather than recompute them through the same code under test. A start-up test that only repeats what the pinned results already cover should go.

This file defines a local Session struct. It holds MakeStartupState(), a RasterCanvas built from Picture1's width and height and the layout's pixel size, and PipelineCanvases over that canvas, and its constructor calls RunPipeline. Another test file has nearly the same struct without that constructor call. A third file already includes tests/pipeline/pipeline_session.h. I will drop the local struct, include that header, and alias Session to PipelineSession so the existing tests keep their wording. I still need to check that PipelineSession analyses on construction, or offers an equivalent, because the LocationList and SelectLocation tests probably assume a state that has already been run. The raster_canvas.h and pipeline.h includes only served the local struct, so they can go, provided nothing else in the file needs them through the shared header.

StartUp.AnalysesBrasiliaOnTheReferenceChart checks the location name, the 1150 pressure elevation, the kPa value, DegreeWidth and YearShare[5]. Its own comment says Brasília's results are pinned with the other locations and that the window's test checks the list and panel. I will remove it, but first I should confirm that the start-up state itself, the 1150 elevation and DegreeWidth of 112, are still checked somewhere.

In SelectLocation, the expected pressure is currently computed by calling StationPressure on the slot's elevation. That is circular, because it asks the same function for the answer. I will pin PressureElevation at 900 for Belo Horizonte at 915 m. The test should still show that CurrentLocation becomes 3 for list index 2, and that indices 27 and -1 return false and leave the state alone.